When I give the inspector --text without a PNG path, I want the text drawn straight in the terminal, the way --show draws a symbol. I also want the font table to list each font's name whenever the C source written beside the image matches it, so fonts can be recognised at a glance.

Today format_table takes only the result and the image name, and its rows stop at the "sym index" column. The only terminal drawing is render_font_text, which goes through render_symbol one symbol at a time, each with its own rows. I'm adding an optional pointer to a vector of names, defaulting to nullptr. Existing callers stay the same, and a missing or mismatched source simply leaves the column out. When the pointer is given, I add a "name" header and push names->at(n) onto each row, so the vector has to hold exactly one name per font.

For text in the terminal I need symbols side by side, so colour_row can't be reused as it is, because it ends each row with a reset and a newline. I'll split out colour_cells, which returns the bare cells, and for text I'll strip text_row's trailing newline. I loop over each line, each y below symheight, and each symbol in the line. Rows at or past font_drawn_rows get blanks, width wide for text or twice that for colour, so the columns stay aligned. Tests should check the name column, the blank padding widths, and one reset at each colour line end.